When another disk is plugged in while the volume page shows a list that a scan extended with a lost volume, the list and the "a disk came" notice are right. But the app may still act as if a disk list is being read: the status bar shows the hold message and Back stays disabled. Nothing is being read, so the user should not be stuck waiting for it.

The walk in ADiskComingKeepsTheVolumesAScanFoundAndSaysSo plugs in a second disk while the tree holds a volume a scan found. It checks that nothing is asked, that the found volume stays under its drive, and that the header carries wiz_volume_devicechanged. After that the user's refresh asks, and Yes lists the new disk. The test says nothing about the state left behind when the notice is taken instead of a re-read. A device-change path that starts a hold (status text wiz_devicehold, Back disabled) and then keeps the list without reading would probably leave that hold standing, and the test would still pass.

So I want the test to state that no read is in progress once the page has only reported the new disk. I'll check the status bar's current message against Tr("wiz_devicehold") and require ActionGoBack to be enabled. I'll also extend the comment above the test to say it. The device-change handling probably needs a look too: if it sets the hold before deciding to keep the list, the hold must be released, or better, never set on that path. I'll place the checks before the refresh, since the refresh may read the list and hold legitimately.